When the decode tool writes a BMP, it first builds the whole file in memory: a fresh buffer holding the headers, the palette and a padded copy of every row. Only then does it write that buffer out atomically. For large fingerprint images this doubles the peak memory, because the decoded pixels and their copy are both alive at once. I want a library call that saves a greyscale image as a BMP file straight from the caller's rows. It must make no copy of the image, produce exactly the same bytes as encoding and then writing, and keep the same atomic-write behaviour.

Today greyio_bmp_encode does two jobs in one body. It validates the arguments (pixels present, both sides non-zero and within GREYIO_MAX_SIDE, total at most UINT32_MAX) and fills 1078 bytes of file header, info header and 256-entry grey palette. It then mallocs the whole file and copies each row bottom-up into it, zero-padding to a multiple of four. The decode tool calls that and then greyio_write_file_atomic, so the image lives twice in memory until the file is written. The BMP layout itself is just headers followed by rows in reverse order with up to three padding bytes each. Every piece of that already exists in memory, apart from the headers and the padding.

So I split the header work into a static helper that checks the arguments, computes the total size and fills a fixed 1078-byte array, which I name with a HEADERS constant instead of the bare number. greyio_bmp_encode keeps its behaviour: it calls the helper into a stack array, mallocs total, copies the headers in and fills the rows as before. A new greyio_bmp_save calls the same helper and then describes the file as an iovec list. The first vector is the header, then for each row from the last down to the first a vector pointing into the caller's pixels, plus a vector pointing at a static three-byte zero array when the padding is non-zero. That list is at most 1 + 2·height entries, small next to the image.

For writing, I don't want to duplicate the temp-file, fchmod, fdatasync and rename logic in the file helpers. So I generalise greyio_write_file_atomic into greyio_write_atomic_iov, declared in an internal header, and keep the old function as a one-vector wrapper. The old single-buffer write loop becomes a write_all that calls writev. writev takes at most IOV_MAX vectors per call, so I cap n, and with a few thousand rows the list easily exceeds that. After each call it skips the vectors fully consumed and advances into a partially written one. EINTR is retried. A zero-byte write while a non-empty vector remains becomes EIO, matching the old w <= 0 handling. A zero-length vector shouldn't occur here, because I only add padding vectors when pad is non-zero and width is at least one. I also rename MAX_INPUT to MAX_FILE_BYTES while I'm in there.

The alternative of streaming rows with repeated write calls into the temp file would need the same atomic scaffolding exposed differently. The iovec route keeps a single write path for both callers. The vectors casting away const is fine, because writev only reads them.

The decode tool then shrinks to a single greyio_bmp_save call followed by wsq_free, and the error goes through the same fail path. The public header gets a declaration with a comment saying it writes the greyio_bmp_encode layout atomically without copying the image.

For the test, the existing round-trip over several widths is the right place. Saving to a temp path must produce a file byte-identical to the encoded buffer for each width. That covers every padding amount (zero to three) and confirms the row order and headers match. I'll remove the file afterwards.